Today a CREATE TABLE whose foreign key references columns of the parent that are not a primary or unique key goes through without complaint. The error only turns up later, at the first write. Oracle refuses such a table when it is created, with ORA-02270, and the table is never made. The embedded session should behave the same way, so that scripts fail where Oracle would fail.

Our embedded session runs CREATE TABLE on SQLite, and SQLite accepts a REFERENCES clause to any column. It only reports "foreign key mismatch" when the table is first written, or when the keys are checked. So after the statement has run, in both executeRead and the no-columns branch of openRead (next to recordIdentities), I will find the table's name. For CREATE TABLE, that is the token before the opening parenthesis. I will then run pragma_foreign_key_check on it.

If that check throws a description starting with "foreign key mismatch", I drop the table and raise ORA-02270 with Oracle's exact text. Any other error I leave alone, because it belongs to the table's first use. Checking the keys after creation, and not parsing the constraints myself, lets SQLite decide which parent keys qualify. The test should pin down four things. Referencing regions(region_id) gives the ORA-02270 message. TOWNS does not appear in user_tables afterwards. The same name can then be created again. A foreign key to dept's primary key is accepted.